The plugin manager does not check which thread calls it. A worker thread can load or unload plugins, log, or change the plugin folder and race with the manager's own thread. Such calls should be refused at once with an error result, change nothing, and be reported in the log on the manager's thread. Workers should hand their work to the main thread instead.

Today TulmKelMan::LoadPlugin (the overload with ShowErrorMessage and Params) goes straight to PluginLoad(...).run, and nothing checks which thread the call comes from. The manager's state, such as its plugin list, pending unloads and watches, is probably meant to be touched only by the thread that created it. A worker calling in can corrupt that state. So I am adding a guard at the top of each public entry point: LoadPlugin, both UnloadPlugin overloads, UnloadAllPlugins, UnloadPluginLater, ExecuteCommand, LogIt and SetPluginFolder. The guard fills in a refusal result and returns before any work is done. It needs the ThreadCheck header here. Entry points that return void just return.

I put the check in the public overload rather than inside PluginLoad, so the refusal touches nothing. The message names the operation, for example "TulmKelMan.LoadPlugin". The log entry must be posted to the manager's thread rather than written from the worker. The test should have a worker make each call and check the following:
- each answer's ErrorMsg matches the expected text;
- the log stays unchanged until messages are processed on the main thread, then gets one error per refused call;
- the plugin list and the folder are untouched;
- an unload handed over through RunOnMainThread still succeeds.